The bold titles on the About and update dialogs need a regression test. Each dialog's title is supposed to show in bold Tahoma, in the same typeface as the line beneath it, and nothing checks that it still visibly renders heavier once drawn.

FrmSobre and FrmUp each keep their own copy of a Tahoma helper that builds the VB-style font, with an optional bold flag, for their labels. I am moving that helper into one shared header so both dialogs build their fonts the same way. The existing FrmSobre test checks visibility, size and text, but not how the title looks. Checking QFont::bold() alone would be weak: if Tahoma is missing and a fallback family has no heavy face, the label can claim bold and still render plain.

So the test compares rendered ink. It draws the title's own text once in Label1's font and once in Label2's font, and requires the first to leave more than 1.3 times the ink. Using the same string on both sides cancels out differences in wording and length. The test also requires both labels to resolve, through QFontInfo, to the same actual family, so the ink difference comes from weight rather than from a substituted typeface. FrmUp gets the identical check, which means the ink-measuring helper belongs in shared test support.